The wallet balance is read at "latest" and is not tied to the head that refresh reads. Nothing records which of the wallet's own payments it already includes. Read the balance at the refreshed head along with the wallet's payment count there, so pending payments are not counted twice or missed.

Right now read_refresh calls get_balance for the followed address. That asks eth_getBalance at "latest", which can be a different block from the head the rest of the refresh is read at. We also learn nothing about which of the wallet's sent payments the balance already reflects. I want the balance read at *head, with eth_getTransactionCount read at the same block in one batch. The count then says that payments at lower nonces are already in the balance. If the node won't answer for that block, I fall back to the "latest" balance with no count rather than show no balance.

RefreshRead needs a balance_count field and EngineState needs a balance_count. In fold_refresh the count is kept only when balance_known holds. Otherwise it is cleared, so a wallet that changed since the read, or a failed read, leaves no stale count behind. Tests should cover three things: the count folding alongside the balance, the count clearing when the address changed, and the fallback path giving a balance without a count.